Starting the windowed host with a file name (veska FILE) should answer the first data-file prompt with that file, just as if the user had typed it. Today the name is not used, and the user has to type or drop the file again.

Right now waitForLine in ConsoleHooks calls window.beginRead and then spins an event loop until the console model stops waiting, so every answer must come from typing or a drop. The drop handler already knows how to answer the prompt: it remembers the folder for the chooser, appends the model's line end, and types the characters into the console. I'll pull that out into a shared typeFileName so the drop path and the start-up path behave the same. It refuses a path that contains '\n' or '\r', since that can't be typed as a single answer. The start-up file is stored on the hooks via answerFirstFilePrompt.

I take the file with std::exchange, so only the very first read can use it. If that read is not the file prompt (waitsForFileName is false), the name is dropped rather than held for a later read. If typing is refused, I fall through to the normal wait. When typing succeeds I return straight away, because the typed line end should already have answered the read. For the test, the end-to-end run should cover both cases, typed and named at start, and check that the report and transcript are identical and that the typist answers one fewer read when the file is named at start.